Two tests of the demo POP3 server, DeletionsAreCommittedAtQuitOnly and LargeReplyAndConnectionsDroppedHalfway, each repeat the same block. The block opens a fresh client session after an earlier session was dropped without QUIT, waits until it can connect, asks STAT for the message count and disconnects. The copies add noise and will drift as more drop-and-recheck tests are written. I want that check expressed once in the fixture, so each test reads as a one-line expectation on the count and still reports connection or STAT errors clearly.

Today both tests build a TPop3Client on FPort, call Configure, connect through ConnectEventually, and call Stat. They ASSERT_TRUE on the connect and Stat results, EXPECT_EQ the count against 2, then Disconnect. ConnectEventually is probably there because the dropped session may still hold the mailbox for a moment, so a new login only succeeds once it lets go. The second test runs this inside a loop over several dropped connections, so the copy sits deep in nesting.

I want a protected fixture method that does the whole sequence and returns the count, so callers write EXPECT_EQ(CountWhenFree(), 2). A gtest ASSERT_* cannot be used in a function that returns a value, so inside the helper I join the connect and Stat checks into one condition and report any failure with ADD_FAILURE, passing the error text. I start count at -1, not 0, so a failed session can never look like a real count and the caller's EXPECT_EQ fails as well. The helper always disconnects before it returns.

One behaviour changes, and I accept it. A connect or Stat failure no longer stops the test. In the first test the Uidls check still runs afterwards. In the second test the loop goes on to its next rounds instead of aborting. That gives more diagnostics from one run, and the failure is still recorded. What the tests pin down stays the same: a deletion followed by an abort without QUIT leaves the count at 2. The server's UIDL list also still matches the expected order after the dropped sessions.